Quitting through the menu is fragile around the file-transfers window. Today the quit handler records that window's visibility and flags the quit itself. It then uses a deferred timer to undo the flag if some window refuses to close. That bookkeeping runs only when the File Quit action is the entry point, and it depends on timing. The menu registry should let the application run setup reliably before any window closes and clean up when the quit is called off, whatever starts the quit. Callers should also be able to tell whether the quit went through.

Right now defaultQuit sets quitting, calls QApplication::closeAllWindows, and scans the top-level widgets for one that stayed visible. If it finds one, it clears quitting and returns without a word. FileQuit_Action works around this silence: before returning false it records the transfers window's visibility, sets DCCFileTransfersWIN::setAppQuitting(true), and queues a zero-delay timer that checks isQuitting() afterwards to reset the flag. That only covers quits routed through that handler. It also relies on the timer firing after the default quit has finished. The registry already knows both moments exactly, so the cleaner fix is two optional hooks on Menus. One runs after quitting turns true but before the first window is asked to close. The other runs at the point where a refusing window is found, after quitting has been cleared. defaultQuit should also return a bool, so tests and callers can see the outcome.

Each hook is copied before it runs and called through Guard::runGuarded, because a hook may replace the hooks. The application binds both hooks at start-up, and FileQuit_Action shrinks to returning false, so its QTimer include goes. Tests should pin down three things. The before-hook sees isQuitting() true with every window still visible. The cancelled-hook fires only on refusal and sees isQuitting() false. Once the window stops refusing, the quit succeeds, defaultQuit answers true, and only the before-hook runs.